The gateway's IEC 104 link parameters cannot be configured today; the server always runs with whatever it defaults to. Operators need to set these parameters from the application's settings file and see at startup which values are actually in use, to match their master's configuration.

Right now run_gateway_and_messenger builds the IEC 104 controller, applies only the allowed_masters list read via SettingsApp, and then calls iec_controller.start(). Nothing else about the link is configurable, so the server runs with its built-in parameters. I want a small separate module that reads the IEC 104 link settings from the same SettingsApp::file_name. It should produce a human-readable description and apply the values to iec_controller.server(). This has to happen before start(), because the parameters probably need to be in place before the server begins listening. I keep this apart from SettingsApp so the IEC-specific keys and their validation live in one place.

The new module, its header and the server accessor on the controller probably still need to be written or checked. Missing keys should fall back to the current defaults so existing configs keep working. I'll log the effective values with qInfo. A test should check that an absent section yields defaults and that explicit values are read correctly. If the reader validates ranges, the test should also cover how out-of-range values are handled.